The reference application's list of openable forms has no entries for the agent-number dialog or the commission-settings dialog from the companies pages. Nobody can open them by name from the reference harness, so they cannot be compared or checked the way the other pages already are. Both should be openable by name. The agent-number dialog should come up in edit mode, already showing a realistic sample record, and the commission-settings dialog should open for a specific control.

The openers() table maps a form name to a lambda that builds the dialog, sets the page back colour, attaches the ReferenceApplication and returns it as a Form. Advice and general pages are already registered, and so is frmRenteopties from companies. frmAgentnummer and frmProvisieInstellingen are missing, so the harness has no way to reach them. I add two entries that follow the same pattern, plus includes for both forms and for CAgentnummer.

frmAgentnummer edits an object it receives and keeps pointing at it, so the CAgentnummer has to outlive the lambda. The usual move would be a local, but that would dangle. I use a function-local static that lives for the rest of the program, and I reset its fields on every open: agent number "70012345", Pc_Opslag 0.25, description "Vestiging Utrecht", In_Standaard true. That way earlier edits don't leak into the next open. Then I set Mode::Wijzigen and call Fill_Control so the controls show the record. Calling Fill_Control after setAgentnummer and setMode matters, and it probably belongs after setApplication too, in case it reads application state. frmProvisieInstellingen only needs setControlName("ProvisieAVT"). I still need to check that this name matches something the form recognises.

A test should open both names through openers() and confirm that the agent dialog's fields show the sample values in edit mode. Opening it twice should show the reset values again. It should also confirm that the commission dialog builds without error.